Spreadsheet commands such as copy, copy-as-text, paste, clear contents and clear formats reach straight into the editor window's per-table state. They use its cell-filling call, its undo lists, its shown-table number and its undo-state refresh. The same state is also touched directly by sort, link, auto-numbering and typed-edit code. Nothing keeps the pieces consistent: recording an undo step, refreshing the menus and marking the sheet and document changed are separate calls every command has to remember. I want each command to work through one owner of the shown table's state, with behaviour unchanged.

Today each clipboard command calls the window's FillCellRange on the selection, the current cell or, in PasteCells, the recorded rectangle, so the cells hold their stored contents before anything reads or writes them. PasteCells also records its whole paste as one undo step. It does this by passing c.Document.Base(), the sheet, w.ShownTable(), the recorded rectangle and w.FUndo to RecordUndoCells, then calling w.UndoStateChanged(). That refresh does more than its name suggests. When undo is possible, it also sets the document modified and FSheetChanged. Callers depend on that side effect without seeing it.

I'm moving these commands onto the window's shown-table object: filling goes through Table().FillRange, the table number through Table().Index(), the lists through Table().Undo(), and the notification through Table().UndoChanged(). On the window, UndoStateChanged turns into a menu-only ShowUndoState, so the table object now owns the modified and changed marking. I have to confirm UndoChanged still sets the document modified and marks the sheet changed. Otherwise a paste could leave the file looking unmodified.

Sort and TakeUndoSnapshot can use the shorter RecordCells helper. In PasteCells I keep the explicit RecordUndoCells call because it takes its base from the command context's document. I'd rather not quietly change which document supplies it. ClearContents and ClearFormats still call TakeUndoSnapshot after filling, and that path now routes through the table too. The rectangle PasteCells records is the grown, shifted one, so it still has to be filled before recording.

A test should check several things. A paste is still one undo step that restores the whole affected area. Undo becomes enabled and the document is marked modified after a paste or clear. Copy and copy-as-text read filled cell contents, not placeholders.